The laser beam code reads its build switches (laser height, and whether beam segments hit every frame) through the engine-wide profile. Every subsystem currently pulls its options from that one global object, which couples player code to engine internals. Player weapon code should take ship behaviour from a ship-specific source while behaving exactly as it does today.

Today laserFrame picks between shipArt.laserTall and shipArt.laserEven by checking engineProfile().ship.laserHeight. LaserBeam::update decides whether invisible segments still test for hits by checking engineProfile().ship.beamHits against BeamHits::everyFrame. Both reach through the whole engine profile just to read one ship field, and that is the only reason the file includes engine/profile.h. The same split is happening across the project: enemies get enemySwitches(), effects get effectSwitches() and laterEffects(), the object list and target table get objectSwitches(), and the other player files move to shipSwitches() from player/ship_build.h. The laser should follow suit rather than be the last place still holding the global.

So I swap the include for player/ship_build.h and read laserHeight and beamHits from shipSwitches(). The decisions stay the same: width still clamps to 0–9, and the tall or even choice and the every-frame test are unchanged. I still need to check that nothing else in this file uses engineProfile. A test should confirm that each LaserHeight value picks the matching frame and that invisible segments skip hit tests unless beamHits is everyFrame.